Today a path is checked by one walk and then read or written by code that walks the same path again as text. If a folder on the way is renamed or replaced by a link between the two, the read or write can land somewhere other than the folder that was checked. Relative paths also start from the current folder's path as text, which breaks if something above it is renamed. The walk that did the check should be the one the read or write uses, carried along and extendable from where it stopped, so the folder checked is the folder used.

Right now `PathWalk` has a single entry point: the constructor hands the path to `walk`. That starts at "/" for an absolute path. For a relative one it calls `getcwd` and then opens that text with `open`, so the starting descriptor is found by its path, not by the process's actual current folder. After that the loop does its work with descriptors, but a walk is never reused. Whatever reads or writes afterwards walks the path again from its text. `makeMissingFolders` makes every missing folder in one go, and its callback gets no arguments, so a caller cannot tell which folder was made or where.

To fix this, the walk has to be able to begin from another walk's open folder, and to go one name further from a walk that is held open. I'll add a `from` pointer to the path constructor. An absolute path still starts at the root, and a relative one starts from `from->folder` if given, otherwise from the current folder. If `from` has already failed and the path is relative, its errno is passed on. A separate continuing constructor takes an existing walk and a last name. It copies the failure fields when that walk stopped short. Otherwise it duplicates the held descriptor and copies `folderPath` and `missing`. If folders are still missing, a must-exist walk gets ENOENT; if folders are missing or the name is empty, the name is kept as is. Only in the remaining case does it walk the single name. `linksFollowed` carries over, so a chain split across two walks still counts toward `maxLinksFollowed`.

Opening the start folder goes into `startAt`. The current folder is opened with `openat(AT_FDCWD, ".")`, and the `getcwd` text is now used only for messages. The same helper opens the root for an absolute link target, which replaces the open-coded root opening in `followLink`. A reuse of the old `walk(path)` entry would be awkward here, because the continuation starts from a list of names rather than a path text. So I'm turning `walk` into a loop over a `Name` vector, split into `passMissingFolder`, `openAndLook` and the existing `enterFolder`/`followLink`. `passMissingFolder` and `openAndLook` set `error` instead of returning bool, so the loop has to check `error == 0` each time round, and `followLink` can return void.

Making folders also needs finer steps. `makeNextFolder` makes one folder, then enters it. It calls the callback with the parent descriptor and the name only when this process created the folder; on EEXIST it still walks in. `makeMissingFolders` becomes a loop over it. `enterMadeFolder` lets a caller step into a folder it already holds open as the first missing one, rather than whatever now has that name. `joined` moves from the anonymous namespace to a public static, since other code needs it to build paths from a walk's folder and missing names.

Elsewhere, the header needs the new constructors, the move operations and the `MadeFolder` type. Probably the regular-file code then stops re-walking by text and continues from a stored walk, and its `whyNotReplaced` path logic goes away or moves. Free-space checks probably move to `fstatvfs` on a descriptor. Those callers still need a look once this file is settled.

Tests should cover these cases:
- A relative walk from another walk, and a continuation, where the folder is renamed after the first walk.
- A process whose current folder's parent is renamed before walking "a/b".
- An absolute path given with `from` ignores `from`.
- A continuation of a failed walk reports the same `error`, `refusal`, `stoppedAt` and `chainLeadsTo`.
- A continuation past missing folders gives ENOENT with `mustExist` and keeps the name with `mayBeMissing`.
- The made callback is not called on EEXIST.
- The link count carries across walks up to `maxLinksFollowed`.